Formatting a double with a fixed number of decimals, done by integer arithmetic in FixedByIntegers, always multiplies and shifts 128-bit integers. On 32-bit targets such as wasm32 there is no native 128-bit arithmetic, so every call pays for emulated wide math, even for the common small decimal counts. I want the usual cases, up to four decimals, to need only 64-bit integer arithmetic on such targets. The output has to stay exactly the same for every value and decimal count, including round-half-to-even ties, tiny values that round to zero, and values near the existing size limit.

Today the function splits |value| into a 53-bit integer mantissa m and an exponent, forms m × 10^decimals as an unsigned __int128, and shifts it right by 53 − exponent with round half to even. A shift of 128 or more yields 0. The 128-bit product is needed because m × 10^d can approach 2^97 for large d. For small d that is overkill. Since 10^d = 5^d × 2^d, m × 10^d / 2^shift equals m × 5^d / 2^(shift − d). That is the same rational number, so it rounds the same way. With d at most 4, 5^d is at most 625, below 2^10, so m × 5^d stays below 2^63 and fits a uint64_t, which wasm32 multiplies natively.

Rather than copy the shift-and-round logic, I'll put it in a generic lambda that takes the product by value and derives its bit width from the type. A 64-bit product and a 128-bit product then share one body. The "shift too large" cutoff becomes the type's width instead of a fixed 128. For the 64-bit path that cutoff is still correct: the product is below 2^63, so shifting by 64 or more leaves something under half a unit, which rounds to 0. At a shift of exactly 63, rest can still reach half, and the normal rounding branch handles that. A negative shift is a left shift. The existing guard |value| × scale < 2^62 keeps the result in range for both widths. Decimals of 5 and above keep the 128-bit path with the full scale.

A test should compare, for decimals 0 through 4, against the 128-bit result or known strings. It should cover exact ties at both parities, values so small they round to 0, values just under the 2^62 guard, and integers large enough that the shift is zero or negative. It should also check that decimals of 5 and more are unchanged.